The emulator can only step forward. While debugging, a user who steps past the interesting moment, or wants to see how the machine reached a breakpoint, has to restart the program. Wanted: stepping backward and forward by clock state or instruction, and jumping back to the previous breakpoint stop.

Today RunControl runs clock states in three ways: single steps through step(), the fast loop (runStretch, cpuBatch or cpuStep inside fastLoopImpl), and headless runs. It has no shared count of states run, and nothing outside it learns where a state begins or ends. A history that rewinds needs both. It needs a clock that every engine advances the same way, a breakpoint test included. It also needs checkpoints only at points where the machine is consistent.

So I give RunControl a forward-declared History pointer set through setHistory, and a public statesRun counter that the History reads as its clock. Each engine path adds to it: one per step, the states a stretch or batch reports, and res.clockStates when a headless run finishes. The History is told at the start and end of a single step, at the fast loop's entry and exit, and at its yields, never inside a stretch. To move forward again the History needs a rerun(maxStates, oneInstruction) that replays up to a count and ends where the run stops, or at an instruction's end. The host has to attach its timers through the history and call settle before it processes events. Tests should pin down that statesRun agrees across the step, fast and headless engines, and that a rerun stops exactly at the requested state.